The exact solver's SAT engine always runs both of its cycle-cover models side by side, and a caller cannot run just one. Tests therefore cannot check the arc model or the edge model on its own. Callers should be able to pick a single model, with both as the default.

Today ExactSearch::Run builds the working graph and calls RunSatSearch(m_work, options), which runs both models together. A bug in one model can be hidden whenever the other model finds the answer first. I want a setting on ExactSearch that holds a std::optional<SatModel>. Left empty, it keeps today's behaviour of running both. Set, it limits RunSatSearch to that one model. I store it as a member with a setter instead of adding another parameter to Run. That leaves every existing call to Run as it is, and a reused ExactSearch can change the model between runs. The header needs <optional> and coverencoding.h for SatModel.

RunSatSearch's signature has to change so it can take the optional model, and Run has to forward m_satModel to it. The tests should pin this down. One test runs DepthFirst, then Sat with Arcs alone, then Sat with Edges alone on a reused search, and compares each verdict against the DP ground truth. The verdict tests add an extra Sat pass that uses Edges alone.